The lab's command line accepts option values it cannot honour, and the chart command is fragile. Today `--decimal-separator` takes any single character, although a record can only be read back with a point or a comma. `--seeds` and `--jobs` accept absurd or half-numeric values. A system locale with an unusual decimal point leaks into records. Error messages echo file names and options byte for byte, control characters included. `chart` refuses a record whose last line was cut off by a crash, and it can write its SVG over the record itself. Bad input should be refused with a clear, readable message, and a crashed run's record should still chart.

Option reading is done inline in readOptions, and each check is loose. `--decimal-separator` only tests that the value is one character long. `--seeds` uses sscanf with "%lu-%lu%c", requires A <= B and B within 32 bits, and sets no limit on how many seeds a range holds. A typo can therefore queue billions of runs. `--jobs` goes through atoi, so "4x" reads as 4, a value too large for an int is undefined, and there is no upper bound on threads. localeSeparator takes the first byte of the locale's decimal_point, whatever it is. In a locale with a multi-byte or exotic point, that byte becomes the separator in a record the reader cannot parse.

I want these rules in one place that the batch command, its help and a test can all share. So I am moving the parsing into helpers in lab/arguments.h: readDecimalSeparator, readSeeds and readJobs. Each fills the option and returns its own error message. readOptions keeps only the "needs a value" check. The help texts have to match the new limits. The separator is . or ,, batch takes at most 1000000 seeds, and jobs run from 1 to 256. localeSeparator becomes strict. It gives ',' only when the locale's point is exactly ",", and '.' for everything else, because those are the two separators a record is read back with.

Messages are the next problem. "unknown option", "cannot read the script", "cannot read", "unexpected argument" and the chart errors all paste the raw argument or file name into stderr. A name with a newline, an escape sequence or stray bytes garbles the terminal or forges extra lines of output. I am routing every such echo through gasort::visible from lab/visible_text.h. In chart I compute the shown name once as shownFile and use it in every message.

The chart has three issues. First, a program killed while writing leaves a last line with no line end, and readRecord fails on it today. That rejects a whole run's worth of good lines. The reader now takes an optional warning, skips such a line and reports that it did. chart passes the warning in and prints it as "gasort-lab: warning:" while carrying on. Second, a record can parse but hold values the chart cannot lay out. chartRangeProblem from lab/chart_range.h checks the cycles first, so chart fails with a message instead of drawing nonsense. I still need to look at exactly what it rejects. Third, the output path is the record with its extension replaced by .svg, or -o. A record that is itself named .svg, or a -o naming the record, makes chart overwrite its own input. I compare the strings and also call fs::equivalent with an error_code. That call fails harmlessly when the output does not exist yet, and it catches a different spelling of the same file. A table goes through readSweepTable and is never charted with chartRangeProblem. Its existing checks stay as they are.

The edge cases are an empty record after a truncated line is dropped, a BOM or CR line ends in inputs, seed ranges at exactly the count limit and one past it, "--jobs 0", "--jobs 256" and "--jobs 257", and separator values like "", ".." or ";". A locale whose point is ",x" should give '.'.

Tests should pin down the argument readers' accept and reject boundaries with their messages. They should check that a record cut mid-line reads its earlier lines and sets the warning, that chart refuses to overwrite its input, and that echoed names contain no raw control bytes. A seeded fuzz test over scripts, records and option values should confirm that every input is read or refused, never crashes and never hangs.